Opening the Gmail or Messages queue view before that source is set up currently raises an alert. Gmail's view also jumps to the Accounts page, and Messages' view claims to be "Expanding" history it cannot read. Each view should instead show its own empty state, with the right set-up button and no alert. The Messages prompt still talks about Full Disk Access, but what is actually missing is the Messages database. Its button should open, and create if needed, the folder the database belongs in. "Check Again" should say where the database was looked for. An sms link that no program can open should be reported on the activity line, not fail silently.

Today, showing the Messages queue without access sets an error, "Full Disk Access is required before Messages can be scanned." That is why the first-run UI test has to call `app.dismissError()` before it can press anything in the pane. The pane's button reads "Open Full Disk Access" and hands the harness root path to the opener. Gmail's own view sets "Connect Gmail before refreshing it." and moves the section to Accounts. The activity line is also left saying "Expanding Messages history to 7 days" even though nothing is being expanded. A view the user deliberately picks ends up as an interruption instead of a place that says what to do.

The underlying cause is that showing a source view goes straight into the refresh path, and the refresh path refuses loudly. I don't want to weaken the refusal itself. An explicit `refresh(ReviewSource::messages, 7)` should still set an error, and its text becomes "No Messages database at <path>." The change should go in the view-showing path: when the source is not set up, it should skip the expansion entirely. It should not set "Expanding…", not raise the error, and not leave the queue page. The empty state the pane already has then does the explaining. I prefer this to suppressing the alert after the fact, because the activity text and the section jump would still leak through.

For Messages, the useful action is to open the folder that should hold the database, which is `harness.messagesDatabase.parent_path()` in the tests. That folder may not exist yet on a fresh machine, so the button has to create it before opening it. Otherwise the opener gets a path that leads nowhere. "Check Again" currently leaves the activity unchanged when access is still missing. It should instead name the exact path it checked, so the user knows where the file needs to go. Once the database is found, the existing recheck should still pick up `MessagesPermission::granted`.

The sms link case is separate but related: a missing handler is currently silent. When the opener refuses (`takesLinks = false`), the activity should read "No program on this computer opens Messages links." I also want to check that the `ElidedLabel` named `activityText` actually shows that text after events are processed. The state alone isn't enough if the label never repaints.

I also want to pin down the sidebar's "All" count while the views switch. With Gmail's lookback at 3 days and a Gmail item five days old, the count is "2" in the combined view. It drops to "1" while Gmail's view is shown, because the shown view's lookback cuts the counts. It goes back to "2" once the section moves to Accounts. This is easy to break by accident when the view-showing path changes.

For tests, one UI test should walk Gmail, Messages and Gmail again with Messages denied. For each view it should check that `errorMessage` is `std::nullopt`, that no alert is shown, that the queue page stays and the activity doesn't start with "Expanding". It should also check that a visible `PanePlaceholder` named "emptyState" has a visible button labelled "Open Accounts" or "Open Messages Folder", and that no scan ran. Revisiting Gmail catches any state left behind by the first pass. The first-run test drops its `dismissError` call and asserts on the folder being opened and created and on the "Check Again" message. Probably the core tests elsewhere need the same error text updated, plus a check that changing the lookback on an unconfigured view reads nothing.